The form editor's design area only shows a still picture of the page. Nothing on it reacts to the mouse. Users cannot click an object to select it, Ctrl-click to add to the selection, drag a rubber band, move or resize objects with the handles, or place the object armed on the palette by clicking. There is no right-click menu either, and selected objects show no handles or primary-object frame. The surface should become a real editor: selection marks are drawn, drags and resizes are undoable, and redrawing during a drag stays cheap enough to feel smooth.

Today the edit form is a passive viewer. SetPicture stores a QImage and fixes the widget's size to the picture size divided by its device pixel ratio. paintEvent either draws that image at the origin or, when there is none, fills the window colour. The form has no mouse handlers and no link to the page or its objects. It cannot tell what lies under a click, and it has nothing to update when an object moves. The missing features all stem from this: the form receives pixels instead of the page.

So I want the form to hold the page itself, through a SetPage that takes the TAutoRunForm. The root object comes from the page's PanelObject, and the surface widget is the root control's ChildHost. The form still keeps a cached QImage, but it renders that image itself. A full render happens when something marks it dirty or the page size changes. During a drag, only the region around the moved objects is re-rendered from the surface widget into the cache. The handles, the dotted primary frame and the rubber band are painted on top of the cache, never into it. That keeps the cache a clean picture of the page.

The other option, having the main form push a fresh whole-page image on every mouse move, would render the whole page on each step. I want to track FFullPaints and FPartPaints so a test can prove a drag stays on the partial path. Hit-testing, snapping and the drag state machine go into a Surface::TGesture. The form only maps coordinates, choosing the cursor, doing the repaints and committing the result. This also lets the press, move and release handling take surface coordinates, so it can probably be driven without real mouse events.

There are several edge cases:
- A page loaded again has new object records. GestureFor rebuilds the gesture whenever the root pointer differs, and SetPage resets it outright.
- Docked children of a moved container only reposition once layout runs. I flush posted LayoutRequest events before rendering and before computing the repaint region.
- The dirty region has to cover both the old and the new marks. Handles reach 5 pixels out and the primary frame 3, so I inflate by 6. Locked objects are skipped because they do not move.
- The rubber band only invalidates its old and new outlines.
- A press with a palette kind armed inserts the object and must swallow the matching left release. If the insertion is refused for a splitter parent, the user gets a message box.
- If the pending property edit fails to commit, the press is ignored.
- Handle colours show state: white for locked objects, silver for docked ones, grey with a black outline otherwise.

Much of this lives in other files. The main form needs PrimaryObject, DoSelect, SelectObjectNode, UpdateEditCommands, the object palette and the paste offsets. Cut, Copy, Paste, Delete, Bring to Front and Send to Back stop being disabled, and the align commands and a surface context menu are added. Undo gains a bounds command that swaps object rectangles by path, plus a page-content command for structural edits. After a drag, release hands the gesture's recorded changes to SurfaceCommands::PushGesture, noting whether it was a resize, so the edit becomes undoable. Callers that used SetPicture will need a look; they probably should call SetPage and UpdateForm instead.

Tests should pin down several behaviours:
- Pressing on an object and releasing selects it and syncs the tree.
- A drag moves bounds by grid-snapped steps, and a single undo restores them.
- During a drag, FPartPaints rises while FFullPaints does not.
- An armed palette kind inserts at the click point and disarms the palette.
- Reloading the page does not reuse a stale gesture.
- A band selects the objects it encloses.